The compatibility check lists conflicts only as a table of channels, kinds, sources and distances. There is no way to see them against the spectrum, so it is hard to judge how crowded a group is or where the intermodulation products fall. Users want a "Spectrum…" view of the group on display. It should open from the check dialog and from the grid's coordination context menu. The check dialog should also be larger so the results are easier to read. Guard values changed in a dialog should be kept only when the dialog is accepted, not when it is cancelled or escaped.

Today CompatibilityCheckDialog builds its rows from coordination::findConflicts over group().channels and group().rules. A local kindText helper maps each ConflictKind to a text id through the kKindTexts array. The dialog offers only a Close button at AcceptRole and is sized 720 by 420. I want a spectrum view reachable from two places: this dialog and the coordination menu. Both places need the conflict-kind names and the same group-derived inputs, so the kind lookup moves into the shared coordination cells code as conflictKindText. Leaving it in this dialog's anonymous namespace would force a second copy of the table in the spectrum code.

CoordinatedGroup is also reshaped. The receiver image and the user's coordination choices now sit beside the channels instead of being folded into a rules member. So I call findConflicts with groupRules(group()) rather than group().rules. The spectrum itself comes from groupSpectrum(group()), which returns an optional model. If it yields nothing, the button does nothing instead of opening an empty dialog. Otherwise a SpectrumDialog for group().group is run modally with this dialog as parent. The button is an ActionRole button named btnSpectrum, so the dialog stays open and the spectrum does not count as accepting or rejecting the check. I also enlarge the dialog to 860 by 600.

In the menu, choices are now remembered only when a dialog returns Accepted. The check dialog's Close, being AcceptRole, still keeps the guards; Escape does not. A parameterised test should pin exactly that: check closed keeps, check escaped drops, make-compatible cancelled or escaped drops. The string-table test no longer needs gaps reserved around kKindScan, so every added text id must have both English and Italian texts.